Every dialog window's controls are wired one by one in the Qt layer today. The scheduler window and the task properties dialog each look up their buttons, list and combo boxes and connect each one to its own reaction method. Escape and the close box take a separate cancel path. This repeats for every dialog, is easy to get wrong or leave incomplete, and puts knowledge of what each control means into toolkit code. I want each dialog to report what the user does to any control through one id-plus-event dispatch, so that the portable reaction code decides what each event means.

The dialog builder header now holds two separate things. One is the builder and `ResourceDialog`. The other is three custom widget classes, `ResourceLineEdit`, `UpDownControl` and `WrapCheckBox`, and the `EditRules` validator. `ResourceDialog` exposes `onCancel`, which Escape and the close box call through the `reject` override instead of closing, and `onPaint`. Everything else the user does reaches the reactions only because each window's Qt code digs the control out with `Control(id)`, casts it, and connects a signal to a specific method. `RunPropertiesDialog` does this for the timing and action combos, Browse, OK and Cancel. `SchedulerWindow::Start` does it for Add, Remove, Properties, Hide, Exit and the task list.

The problem is that this wiring has to be repeated and kept right for every dialog, and it carries decisions that belong to the reactions. An example is that only the user's picks in a combo should notify, not the selections the exchange makes. I want the dialog to own that. As it builds each control it knows the control's kind and id, so it can hook the right signal once and forward a `(id, ui::ControlEvent)` pair to a single `onCommand`: a push button press, a list's changed selection or double-click, a combo entry the user picked. Escape and the close box then arrive as a press of `ID_CANCEL`. That also removes `onCancel`; the dialog still does not close itself, because the reactions end it.

I could keep the per-window connects and only tidy them, or give the dialog a Qt signal. But the connects grow with every dialog, and a signal would sit oddly beside `onPaint`, which is already a `std::function`. A plain function taking an int id and the event type from `ui/window_port.h` keeps the portable side free of Qt. The header needs that include for `ControlEvent`. While I am there, I move the custom controls into their own header and have the builder include it, so code that reached them through the builder header probably keeps compiling without edits. Whether every user still compiles needs a check.

Edge cases. Combos must keep using the user-pick signal (`activated`) so programmatic selection stays silent. I need to check how list selection changes made by the program behave, because the old scheduler code connected `itemSelectionChanged` and that fires for program changes too. That behaviour should stay as it was, not change by accident. `reject` must cope with `onCommand` being unset and must not fall through to closing. Controls without a meaningful event, such as labels, group boxes and the up-down control, send nothing.

Other changes follow. `RunPropertiesDialog` sets `onCommand` to forward to the properties dialog's `OnCommand`. `SchedulerWindow::Start` drops its button and list connects for the equivalent forward. The scheduler reactions gain an `OnCommand(int, ControlEvent)` that returns false for events that mean nothing to that window; it also covers the Help command. Includes that existed only for the casts, such as `QPushButton` and `QListWidget`, can go.

A test should pin down the following. Clicking each push button delivers its id with a press event. Escape and the close box deliver `ID_CANCEL` and leave the dialog open until the reaction ends it. A user pick in a combo dispatches, but setting the combo from code does not. A list selection change and a double-click each arrive with their own event. An id the window does not handle returns false.